When a photo is rotated or flipped with its markers copied, the embedded Exif thumbnail keeps its old orientation. Other viewers then show a preview that no longer matches the picture. The thumbnail should turn along with the photo. If it cannot be turned exactly, it should be dropped rather than left wrong.

Today TransformJpeg hands the options to tjTransform. With CopyAllMarkers set, the APP1 block is copied through untouched, so the IFD1 thumbnail inside it still shows the old orientation. The thumbnail is itself a small JPEG, so the cleanest path is to run the same transform on it. That needs an option the header lacks: the ability to refuse instead of trimming or leaving edge blocks unmoved. I am adding a Perfect field, default false, that maps to TJXOPT_PERFECT. A trimmed thumbnail would no longer match the picture, so for the thumbnail I clear Trim and set Perfect. When that inner call fails, the thumbnail is left out. When the thumbnail turns the Exif block has to change, so the result can no longer be only the TurboJPEG buffer; the header comment should say all this.

A test should cover 90, 180 and 270 degree turns, each checked against an independently rotated reference. It should use a 2x2-sampled thumbnail whose rows are not a whole number of blocks: rotating it 90 degrees is refused, so it is dropped, while 270 keeps it. It should also confirm that the other tags survive unchanged.